The code page 866 helper can only say whether one character prints, and each answer costs a binary search over the sorted table unless the character is plain ASCII. Callers that need to know whether a whole string can be shown have to walk it themselves and handle characters beyond the basic plane on their own. I want one call that takes a text and returns the position of the first code unit that does not print in code page 866, or -1 if everything prints. Each lookup should be cheap, and the answers must still match Qt's converter exactly.

Today `Tables` holds `characterOf` by byte and `byteOf`, a pair array sorted by character. `find` has a shortcut for code points below 0x80 that map to themselves. For anything else it runs `std::lower_bound` over `byteOf`. `isPrintable(char32_t)` rejects anything above 0xFFFF and then checks that the byte is at least `Blank` and not `Delete`. So the check works one character at a time, costs a logarithmic search, and leaves the caller to split the string and deal with surrogates.

I will replace the sorted array with a two-level table. `pageOf` maps the high byte of a UTF-16 unit to an index in `bytePages`. Each page is 256 `int16_t` entries holding a byte or `NoByte`. Page 0 is built in the constructor, is filled with `NoByte`, and is shared by every high byte that has no characters. `add` creates a page the first time it sees a new high byte. `find` then becomes two indexings with no branches, which suits scanning whole strings. A flat 65536-entry array would also be constant time, but it wastes most of its space, since only a few pages are ever used. The table-building loop now calls `add` instead of filling and sorting `byteOf`. I am moving the printable test into `Tables::prints` so the scan can use it directly.

The public function becomes `firstUnprintable(QStringView)`. It uses `std::find_if_not` and returns the index of the first failing unit, or -1. Surrogates never get a byte, so a character beyond the basic plane stops the scan at its high surrogate, which gives the right position with no special handling. One thing to check: the old `lower_bound` over pairs sorted by character and then by byte returned the lowest byte for a character that appeared twice. `add` overwrites, so the last byte written would win. I need to confirm that the decoder never gives the same character for two bytes, or the comparison against Qt should expose it. The header comment and declaration change with the function. Any other callers of `isPrintable` also need a look and must be moved to the new call.

The tests should keep the sweep over every basic-plane unit, now asking whether `firstUnprintable` of that single-unit text is negative. That result must agree with Qt's one-byte, round-trip, not-below-blank, not-DEL rule. For each code point beyond the basic plane, a text of "ab" followed by that character should report position 2, which pins down both the surrogate behaviour and that the returned index counts code units.